A dialog that has been dragged, slid out or reopened for another listener should open at its home position from the script, with its title and every child widget back in their home places, unless the front end remembers a place for it. A dialog should also never depend on its background picture being present. Today, when the sprite bank is missing, the dialog keeps a sprite with no picture as its background and shows no usable box. It should instead act as a plain box of its script rectangle, hit by that rectangle and filled white, so the dialog stays usable.

Today `DialogItem::Reposition` works out the offset between the home rectangle plus the requested shift and the current rectangle, then calls `Move` with it. `Move` shifts the dialog, shifts the title and each child by the same delta, and stores the new position with the GUI manager. Children therefore follow only relative to wherever they are now, so any child that is already out of step stays out of step. Sending a reposition through `Move` also stores a position the user never chose. The new test needs the dialog back at 0,0 to 99,99 and its button at 10,40 to 50,60 after a drag, a reopen, or a slide out. It also needs the dialog to still drag by its title strip at home.

I will place the parts from home rather than by deltas. `Reposition` sets the dialog's own rectangle through `Widget::Reposition`. A new `LayOut` then takes the dialog's offset from its home and repositions the title and every child to their homes plus that offset. `Move` will call `LayOut` in place of its per-child moves, and it stays the only path that stores the position. The offset is rebuilt from the homes every time, so nothing drifts. I still need to check that `Widget::Reposition` sets the rectangle to home plus the shift, as I expect it does.

For the background, the constructor checks `HasPicture`. If there is no picture, it releases the sprite and leaves `m_pBackground` null, and the sprite manager has already reported the missing bank. `DrawCached` then draws the sprite only when one exists, and otherwise fills white for both `BG_NONE` and `BG_SPRITE`. Any hit test or other code that reads `m_iBackground == BG_SPRITE` and then uses `m_pBackground` needs a look, because it must fall back to the rectangle. `Button` gets the same guard for its image.